Users can open the printer dialog and preview, but they cannot print the current page straight to the set printer without the dialog. They also cannot save the printed page as a PDF, SVG or PNG file, and they have no way to watch the bytes exchanged with the TALVEK 7 when a link fails. The menus should offer all three so that these everyday tasks and fault-finding need no workarounds.

BuildMenus builds the menus for two situations. In the first, the View menu holds only the toolbar and status bar toggles. In the second, where a document is open, File carries the Export submenu (CSV and the two bitmap exports), Import, and a print group of Print, Print Preview, Print Setup and Printing Options. In that second situation View also has Resize View and Band Table. The commands themselves are declared elsewhere: status-bar strings go in the command table, and enabling plus handling go in the analyser command handler. Here I only need menu entries. "Page (PDF, SVG, PNG)..." goes at the end of the Export submenu. "Print &Direct" goes right after Print, so it sits next to the dialog-based print. "Analyser &Log" goes in both View menus, because the log is about the link, not a document, and the handler returns a plain CommandState for it with no view condition. Print Direct and Export Page are enabled only when a view exists.

Accelerators need care. D for Direct in the File menu and L for Log in the View menus must not clash with the other letters there, so those still need a look. Tests should check three things: Print Direct writes a single A4 PDF page, a page that cannot be rendered gives exactly one "Cannot print the page" message and no file, and the preview reports such a failure once.